When two recordings start in the same second at the same frequency, the second one opens the first one's file in truncating write mode and wipes it, so a finished recording is silently lost. Starting a recording must never overwrite an existing file. It should get a distinct name instead. Its continuation files must keep that distinct name so they stay grouped with their first file.

SDRFileWriter::run() builds the name from the frequency, a second-resolution stamp taken once, and an ending, either ".orvex" or "_N.orvex" for continuation files. It then opens it with "wb". That mode empties whatever file already has the name, so two recordings on one frequency within one second collide, and the later one destroys the earlier. Checking for the file before opening would race with the other recorder threads. Instead I switch to RecordingFiles::createRecording, which opens exclusively with "x" and moves on to "-2", "-3" and so on when the open fails with EEXIST. The MP3 writer gets the same treatment.

The subtle part is continuation files. If each rollover resolved its own suffix, file 1 could come out as "-2" while "_2" landed bare, and the files of one recording would belong to different stems. So I take the suffix the first file got and fold it into `stamp` with withSuffix. That is why `stamp` stops being const. Continuations then carry it, and they still go through the exclusive open. A test should pin the clock to one second, pre-populate ./record with earlier files, and check those are kept byte for byte while the new files take a suffixed name consistently.